The window tests are flaky on slow or loaded machines. Their time limits are fixed wall-clock values. One case is the time allowed for the window to quit. Another is the file-chooser answer, which waits a flat 200 ms and then presses OK. On a slow run the chooser may not have picked up the file by then, so it ignores the OK and stays open. The wait should last until the chooser is really ready, and the time limits should stretch on slow machines, so these tests fail only for real faults.

Today WindowTest::run_until has its own loop. It iterates the Gtk main loop against a fixed steady_clock deadline and sleeps 2 ms when no events are pending. quit_within compares how long the window's reset took against the raw millisecond limit. The widget support code is gaining a shared run_until with the same loop, and its deadline is stretched through torvane_test::scaled from the test time support. The simplest fix is to forward WindowTest::run_until to widget_test::run_until rather than keep two copies that could drift apart. quit_within should compare against a scaled limit as well, so the rest of the suite stays consistent.

answer_file_chooser is the real race. It sets the filename, runs the loop for a flat 200 ms, then responds OK. The chooser reads the folder before it selects the file. If OK comes too early, the chooser holds no file and does not close. Raising the 200 ms would only move the race. Instead I'll wait until chooser.get_filename() equals the requested path, using the scaled run_until with its default timeout. I'll wrap that in EXPECT_TRUE with a message that names both the wanted path and the one the chooser actually holds. A timeout then reports a clear failure rather than a hang or a confusing later assertion. I'll still send the OK response afterwards either way, so the dialog is answered.